The splash screen's behaviour is tested as two separate cases: the full ninety-step run and the early exit on a key press or window close. I want one test covering both endings, also confirming that no splash objects remain afterwards.

Right now one SplashTest case runs splash() to completion, expects it to return 0, checks that exactly 90 steps ran with the expected tolvex class per step (the "rising" modifier only on steps 15 to 44), and then asserts that find("Splash") and find("SplashTolvex") both return nullptr. A second case sets act_on_step to 5, 20 and 30 in turn and expects splash() to return 0 and stop on that step. These are one behaviour: the loop ends either after ninety steps or on the step where a key or close arrives, and in both cases it must clean up. Splitting them means the cleanup assertion only covers the natural ending.

I'll fold the early-exit loop into the first case and rename it to say all of this. I'll move the leftover check out from between the two parts so it runs after the early exits as well, probably at the end of the test and ideally inside the loop for each act_on_step. The test should still pin the 90-step count, the per-step classes and the 0 return value. I still need to check that the fixture resets steps and act_on_step between splash() calls in the same test, because separate test cases used to get a fresh fixture each time.